When a user scrolls a form or page with the mouse wheel and the pointer passes over one of these decimal spin boxes, the box takes the wheel event and changes its value. The value gets edited by accident and the page stops scrolling. Scrolling past the field should leave its value alone.

VELKSpinBox is a QDoubleSpinBox that accepts both point and comma as decimal separator. Its constructor installs a QRegularExpressionValidator and sets right alignment, but it does nothing about wheel input. So the stock QAbstractSpinBox behaviour applies, and a wheel turn over the widget steps the value even when the user only meant to scroll the surrounding view. I could override wheelEvent here. The project seems to have a shared helper, MausradSperre, with an entry point an() that takes the widget, so I'll call MausradSperre::an(this) at the end of the constructor and add the include. That probably keeps the behaviour consistent with other input widgets. I still need to check how it decides when a wheel event is ignored and passed on to the parent.

I also need to confirm that deliberate wheel use still works the way the helper intends, probably only when the field has focus. Keyboard and arrow stepping should stay untouched, and so should the validator. A test should send an unfocused wheel event to a VELKSpinBox inside a scroll area and check two things: value() stays the same, and the scroll area still scrolls.